The traction and dynamic result tabs each keep their own private names for the same shared pieces. The dynamic tab has its own adhesion-line and adhesion-edit names and its own critical-speed query helper. The traction tab has a private adhesion-series constant and calls its force chart the "traction chart". The traction tab also clears tab 10's adhesion line, so the tabs depend on each other's names. We want one shared, consistently named set of chart, series and edit identifiers, with the critical-speed lookup shared too. Behaviour and the test expectations must stay exactly the same.

Right now the dynamic tab refers to its adhesion line as kDynamicAdhesionSeries and its factor edit as kAdhesionDynamicEdit. It carries a local kCriticalQuery ("Query_V_krit") and a criticalSpeed helper. That helper closes the query, selects V from the table where D equals the table's maximum, and returns the truncated text of the first row, or 0 for an empty table. The traction tab defines its own kAdhesionSeries "LineSeries_F_scepl" on kTractionChart. Its recompute also pushes {kDynamicChart, kDynamicAdhesionSeries} so a failed check wipes tab 10's line. The name pairs are inconsistent and the helper is buried in one tab.

I'm renaming things to a shared vocabulary. The force chart becomes kForceChart, and the lines become kAdhesionForceLine and kAdhesionFactorLine, with kAdhesionFactorEdit alongside them. I'm dropping the local constant in the traction tab and using the shared one. I'm moving the critical-speed lookup to a shared criticalSpeed(w, query, table) that returns a number, given the query name kCriticalSpeedQuery. The memo caller wraps the result in wholeText itself, so the truncated-text behaviour stays at the call site. Its SQL and empty-table fallback still need checking. The memo now uses MemoWriter with an explicit clear() before the lines are added. I need to confirm that this matches what MemoLog did implicitly, because the memo must still hold exactly its four header lines, one line per critical speed, and two closing lines.

The tests change only in the names they use. The dynamic test still expects the adhesion line at {-20, D} and {30, D}, with D read from the factor edit, and two points after reshowing. The wipe test still expects it empty. On the traction side, "LineSeries_F_scepl" and "_0" on kForceChart keep their points and mark text. A failed check must still clear the dynamic tab's line, which pins down that the cross-tab reset survives the rename.